Nothing in the app lets the user manage accounts. The main window has no entry for them, so removing an account like "Nubank" is not possible from the interface. What is wanted is a window for accounts, opened from the main screen like the budget window. In it, the user selects an account and deletes it. The delete must only go through while no expense, income, transfer or import refers to the account. If it is refused, the user is told why, so no records are left pointing at an account that no longer exists.

The main window already opens JanelaOrcamento as a modal dialog through exec() from a button slot. I follow the same pattern with a new on_pushButton_contas_clicked that opens a JanelaContas. The window lists the accounts in a QTableWidget and has a delete button named pushButton_apagar. Before deleting, it asks for confirmation with a QMessageBox. It is a dialog rather than a tab in the main screen because budget and rules are already handled as dialogs.

The deletion rule matters most. An account is referenced by gastos, entrada, transferencia and importacao through idConta. I would rather not rely on whether the schema cascades or rejects the delete. So the window should check for references itself and, when any exist, refuse with a message that says why, instead of failing silently or deleting the rows that point at it. That gives two dialogs on refusal (the confirmation plus the explanation) and one when the delete is allowed. Whether the window checks each table or catches a foreign key error still needs a look at the schema.

The test pins this down with data rows. It resets conta to a single account with id 7, optionally inserts one referencing row, answers Yes through RespostaModal, selects row 0 and clicks pushButton_apagar. It then checks that the account count is 0 with no reference and 1 with any of the four. It also counts the modals seen: one, or two when the delete is refused.